Two places read a place-list coordinate: the DXCC list has its own coordinate splitter, and the HF beam window's place entries have another. Both parse decimal degrees that end in a hemisphere letter, so the rules can drift apart. For example, one may accept "," and "." where the other does not. Coordinate reading should live in one place inside the data layer, and the DXCC list, the beam window and the tests should all use it. Behaviour must stay the same.

Right now dxccPlace in the DXCC list code uses a private helper, splitCoordinate. That helper needs at least two characters. It takes the last character as the hemisphere letter and returns nullopt unless that letter is the positive or the negative one. It rewrites the magnitude with the wanted decimal separator and checks it with parseDecimal from engine/numeric.h. The place-entry reader, which currently sits in the engine and in namespace orv, parses the same kind of field with the same description: decimal degrees written with "," or "." but not both. Having two parsers is the cause of the problem, because they can quietly disagree.

I'll move place_entry into data and into orv::data, next to the DXCC list, so data stops depending on an engine header. There I'll expose readCoordinate, which returns a CoordinateReading. Its fields are positive (set when the letter is recognised), magnitude (set only when the number parses) and magnitudeText in the requested separator. Using partial results fits readPlaceEntry, which keeps whatever it read before it stops. One example is the hemisphere box the window can still set. A plain nullopt would lose that. dxccPlace then fails whenever either magnitude is missing. It dereferences positive, which is fine only if a magnitude never comes without a recognised letter. I need to make sure readCoordinate keeps that rule.

Everything else has to follow the move: include paths in the beam window, the fuzz-style test and the place-entry unit test, plus the data:: qualifiers on readPlaceEntry and convertSeparator. Tests should pin down that dxccPlace still rejects a lone letter, an unknown letter and mixed separators. They should also check that the magnitude text comes back in the requested separator.